Several tests build their fixture databases from long SQL strings written inline in the C++ source. The error-code group test for the system definition header is one of them, and so is the module-id fault test. A shared function database also lives in a header constant. This makes the fixtures hard to read, diff and edit, especially with Chinese text. The fixture data should live as plain SQL files under the test tree and be loaded at run time. Test behaviour should stay the same.

Right now the SysDefErrorCodeGroups test hands TestDatabase one concatenated literal. The literal inserts six T471 group rows and six T470 error rows. They cover an empty group name, a duplicate '通用错误', a name with padding spaces, a different grade, a fourteen-digit code, a negative code and a NULL group. The output is then compared against the golden headers/sysdef_groups.h. The trouble is only where the data lives. Escaped C++ string concatenation is a poor home for SQL, and the same pattern repeats in the module-id test and in the function database that tests currently include from a header.

I'll move each fixture into its own .sql file under tests/ and read it with ReadFile(FF_SOURCE_DIR "/..."). That is the same helper the test already uses for output, so nothing new is needed. For this test the file is tests/headers/error_codes.sql. I'm not generating a header from the SQL at build time, because a runtime read keeps the build simple and the file can be edited directly. Edge cases matter in the copy. Trailing spaces in '系统忙  ' and ' 通用错误 ' must survive, and the NULL group and the encoding must match what the golden expects, probably UTF-8.

Elsewhere, the tests that used kFunctionSql read function_db.sql and drop the function_db.h include. ModuleSourceBody in the module text oracle also goes away, probably because nothing still calls it, but I'll confirm that. The existing golden comparison already pins the behaviour down. If the header output is byte-identical, the move is correct.